When an entry in a package is larger than the memory the process can get, the extractor gives up on it. It prints "Failed to allocate memory" and leaves the file out. Large entries should be extracted whole on every platform, Windows included, whatever the memory limit. A package with a huge file should come out complete rather than silently missing data.

Today the writer reads each entry with a single allocation from hkAllocate and one fread/fwrite pair. An entry bigger than the available address space fails the allocation, so it is skipped. The header will now promise a copy between descriptors that never holds `size` bytes at once and never moves the source's position. The POSIX side can do that with pread. Windows has no pread on C runtime descriptors, so here I save the position with _lseeki64, seek to the offset, and loop over a reused 1 MiB buffer with _read and _write. Afterwards I seek back to the saved position, so the caller's view of `in_fd` is unmoved. This is the same contract as on POSIX.

A read of zero or less returns HK_COPY_SHORT_READ. A write that takes fewer bytes than it was given returns HK_COPY_WRITE_FAILED. If the first tell or seek fails, I report a short read. A size of 0 allocates an empty buffer and copies nothing. How the caller's stdio buffers for `fp` and `fp_out` line up with these raw descriptor calls probably needs a look on the caller's side. The test should run with a 128 MiB limit and check that the big entry reaches its full size, that the following entry reads "ok", and that no allocation warning is printed.